The virtio network driver rings the device's doorbell after every buffer it hands over, on both the transmit and the receive queue, even when the device has set the "no notify" flag in the used ring. Under load each needless kick is an expensive trap into the hypervisor. The driver should kick only while the device asks for kicks, skip them while the flag is set, and resume as soon as the device clears it. It should also keep a per-unit count of the kicks it actually makes, and that count should match what the device sees.

As I read it, the driver's send path and receive recycle path publish the descriptor, bump the available index and then notify the queue every time, probably without ever reading the used ring's flags word. The device sets bit 0 of that word to say it is already processing and needs no kicks, so the driver spends kicks it does not need. The fix is to read the flags of the matching used ring after publishing the new available index and to notify only when the bit is clear. There needs to be a barrier between the index store and the flags load, or the driver could skip a kick the device was counting on. I prefer the flag to the event-index scheme: event index needs feature negotiation and extra ring fields, while the flag is always present and fits the current single-buffer-at-a-time paths.

Both paths need the check: transmit after queueing a frame, and receive after giving a filled buffer back in rx_recycle_on. I also want the unit to count its own kicks so the counter can be compared with the device's.

The test should vary the flag between buffers and check the exact kick count each time. On transmit the sequence is clear, set, set, clear, which should give one kick, none, none, one. After that, four frames should be counted as sent and the unit's kick count should equal the fake device's. For receive, the test plays the device: it writes a used entry for buffer 3 with length 100 at the current index modulo 64, advances the used index, and sets the flag. Then it takes the frame, expects 100 minus the header length, recycles it, and checks that there is no kick while the flag is set and exactly one kick once it is cleared.